The camera-enemy test file keeps its own copies of the start-animation and landing-state table addresses. This duplicates addresses the game code already knows, and the two could drift apart silently. The tests should use the single shared definitions so that a correction in one place reaches everything.

In this test file, kStartAnimations (0x07ABF4) and kLandingStates (0x07AD6E) are local constexpr values. GenericStartAndStunCountSteps plants a pointer at kStartAnimations + 12 and a byte at kLandingStates + 3 before it enters state 5. The same addresses probably live in the platform AI code, and across the project similar local copies are being swapped for shared names (leap_table, aim offsets, the decoration records). A typo in either copy would leave the test planting data where the routine never reads it.

I could move these two into the rom namespace too. But they seem to belong to the platform AI, so I will include game/actors/platform_ai.h and refer to platform_ai::kStartAnimations and platform_ai::kLandingStates. I still need to check that the header exposes them under exactly those names. The other local constants (kWait, kRandomTimer, kPlaceListBoxes) stay. The test's behaviour should not change: the same offsets and values planted, the same steps asserted. Its pass should only confirm that the shared addresses match what the routine reads.